When `parzo-db protokoll --aufbewahren` cannot archive the trail, for example because the server rejects the archive copy, the tool does not yet have a test that pins down what happens. It should print why, naming what the server complained about, and exit with the database error code. The audit trail must lose no rows, since a half-done retention would destroy records that never reached the archive.

Retention goes through ProtokollArchivieren. It asks the server for one limit, then copies older rows into protokollarchiv and deletes them inside a single Transaktion. The limit used to be read as a date value and formatted on the client. With some client libraries that value comes back empty, so the statements would run with an empty limit instead of failing. I am moving the limit to the server's text form and rejecting it when it does not parse. parzoDb now also catches a DatenbankFehler and turns it into a message and exit code 4 (datenbank) or 3 (verbindung). What I still need is a test that checks the failure path from the command line, not only in the library.

The test inserts one row eleven years old, so a ten-year retention would move it. It counts the rows and then drops protokollarchiv through the admin connection, which makes the INSERT into the archive fail on the server. The run must end with rc 4. Its error text must start with "Fehler beim Lesen oder Archivieren des Protokolls: ", which I expect the protokoll command's own handling to produce; I still need to confirm that wording. The text must also contain "protokollarchiv", so the server's reason reaches the user. Finally the row count must equal the earlier count, which shows the transaction rolled back and no row was deleted without being copied.